Importing a CSV file into a database table does not respect the string limits that other string writes respect. A single cell can receive a text longer than one string may hold, and an import can push the total of all strings past its cap. The total is also not updated afterwards. Such an import should be refused as a whole before anything is written. The usual too-long or total-too-large report should be given, and the database should keep exactly what it held. Imports that fit should still be counted against the string total.

Today `DB_ReadCsvText` walks the CSV. In its `store` lambda it calls `DB_WriteInt` for number items and `DB_WriteString` for string items, converting through `Text_CodePageToUtf8Escaped` when the file is not UTF-8. Nothing checks the text's length or the running string total. Checking inside each write would only catch the problem partway through, leaving earlier rows already overwritten. The command could also grow the table with `DB_EnsureDataCount` before a refusal. The import has to be measured first and applied only if it passes.

Rather than duplicate the CSV parser, I want the existing reader to have a measuring mode. I add an optional out-parameter to `DB_ReadCsvText` and `DB_ImportCsvNamed`, defaulting to null so other callers are unaffected. When it is given, `store` writes nothing. For each string item it adds the text's size to a new-bytes sum, after the same code-page conversion the real write does, so the count matches what is stored. It keeps the longest such text. It also adds the bytes the replaced cell holds now to an old-bytes sum. A small helper reads that size from `table.rows[d].strings` at index `code - 2000`. It returns 0 when `d` lies outside the current rows, because the table may be grown only after measuring, or when the index is past the row's strings. Number items are skipped entirely in this mode.

In `Cmd_DatabaseCsv` the measuring pass runs before the row-count pass. It returns early if the reader reports no rows. If the longest text exceeds `VAR_STRING_MAX_BYTES`, the command calls `Var_ReportStringTooLong` on a coded target for the first row. It then asks `HasRoomForString` with the old and new totals, which reports and refuses when the total would overflow. After the real write, `g_Variables.Stored(old, new)` keeps the cached total in step. `HasRoomForString` is split so a bytes-only check can be reused, and pictures probably want that too. The file is read once more than before, which is acceptable for a cap-bounded CSV.

Tests should pin down several cases. An oversized cell refuses the import and leaves every row, and the row count, unchanged. A total overflow does the same. Rows beyond the current end count zero old bytes. A non-UTF-8 file is measured after conversion. A fitting import updates the running total so a later string write sees it.